The built-in commands html_copy and html_sel_all reach into the HTML widget's internal Qt text browser. They call its copy, setFocus and selectAll methods directly. That binds the command layer to one rendering component. Pages are moving behind a replaceable page engine, so these commands should work through the HTML widget itself and not depend on which engine draws the page.

In RunBuiltIn, html_copy calls html->Viewer()->copy(). html_sel_all calls setFocus() and then selectAll() on the same viewer. Both first check that the widget exists and is not hidden. THtmlEx is losing its Viewer() accessor. The THtmlViewer class moves out of its header into the text-browser engine, and THtmlEx now holds a page engine that offers Copy and SelectAll. So these call sites have to go through THtmlEx instead of the QTextBrowser. I add Copy() and SelectAll() on THtmlEx and forward them to the engine. I don't expose the engine, because that would only move the coupling somewhere else.

The isHidden guard stays as it is. The explicit setFocus call still needs a look. It probably has to live inside the wrapper or the text-browser engine, so select-all still shows highlighted text; otherwise the behaviour changes without anyone noticing. Other callers of Viewer() elsewhere in the code will need the same treatment. A test should check that html_sel_all followed by html_copy on a visible page puts the page's text on the clipboard, and that neither command does anything on a hidden widget.